Today's day number for the daily deal is worked out in two places: once when dealing today's game and once when pruning old saved daily results. The two copies could drift apart. Both should use one shared calculation, so the deal and the result history always agree on which day "today" is.

Right now the daily results file has a private Today() inside its anonymous namespace. It reads the local date with GetLocalDate and turns it into a day number with DayNumber. SaveDailyResults uses it to drop results older than DailyDaysKept days. DealTodaysGame builds the same value itself from LocalDate, GetLocalDate and DayNumber. If one copy ever changes, for example to a different calendar rule, the deal's seed day and the pruning window would disagree.

I'll move the function out of the anonymous namespace and give it a clearer public name, TodaysDayNumber. I'll declare it in the header next to BeginDailyDeal and call it from both places. I'm not putting a new helper in the dealing file, because this file already owns the day bookkeeping. Behaviour stays the same. A test should check that the day dealt and the oldest day kept after saving both come from the same date.